The model types, such as AdapterState, RuntimeBackend, VirtualThread, the breakpoint and variables helpers and the demo backend, sit inside the DAP adapter's namespace. They are the model's vocabulary, though, not the protocol layer's, and the runtime client and the benchmarks use them too. Every caller should refer to them by a namespace that says they belong to the model.

The variables and breakpoints benchmarks in this file pull AdapterState, RuntimeBackend, VirtualThread, variables_response, load_bundle_debug_probes, resolve_breakpoints_for_source and the demo_backend alias from brambleknot::dap. The headers under model/ are being moved into brambleknot::model, and the demo backend into brambleknot::model::demo_backend. Once that happens, these using-declarations stop compiling. The runtime client moves out to brambleknot::runtime_client as well. I could leave using model::AdapterState and similar re-exports in the dap namespace so old spellings keep working. The adapter file keeps a couple such declarations for its own internal use. For the benchmarks, though, pointing straight at brambleknot::model makes the layering honest rather than hiding it behind aliases.

Here the work is only to retarget the using-declarations and the demo_backend alias in both benchmark namespaces. The benchmark bodies keep their unqualified names, so nothing else in them needs to change. The loop benchmark, the coordinator benchmark and the transport benchmark need the same treatment. Dap-only names there, like LoopState and DapWriter, stay in dap. There is no behaviour to test. The check is that every benchmark target still builds and runs with identical results.